For kinds 21, 22, 23 and 25, the silhouette comes bundled with its hiding body, so the body can only be had by giving an eye. The body does not depend on the eye, so I want the outline and the hiding body available separately. The frustum-top correction should also read as the value each kind actually draws.

Right now `SolidGeometryOf` calls `SilhouetteOf` with the eye direction and gets back a `SolidSilhouette` holding both the outline lines and the hiding surfaces. It adds the lines to `g.lines` and the surfaces to `g.hiding`. Inside, the hiding surfaces come only from `k.hiding(values)`, scaled by `kHidingScale`, and the eye plays no part. Tying them together makes every caller rebuild an eye-independent body just to get view-dependent lines. I'll split this into `SilhouetteOf`, which returns only the lines, and `HidingBodyOf`, which takes no eye. `SolidGeometryOf` then calls each one directly, with no struct in between.

At the same time I'll replace `CorrectedFrustumTop` with `DrawnShapeValue(kind, value)`. It returns the value unchanged for any kind but `kFrustumSide`, and the frustum callers pass `v.kind`. `HidingBodyOf` has to return empty when `k.hiding` is null, and the header comment should say both results are empty for kinds without a silhouette.

The tests need to cover several things. They should check that the frustum values 1.0, 0.0 and 0.3 map to 0.999, 0.0001 and 0.3, and that a cylinder at 1.0 stays at 1.0. They should check that the lines and the hiding body are both non-empty for silhouette kinds. They should also check that an eye inside the cone gives empty lines. Any other callers of the old struct still need a look.